Every pair of bodies that testPair considers gets a freshly allocated collision solver, even when the two bodies are far apart and cannot touch this step. Most pairs in a scene are like that, so the allocation is wasted work in a hot loop. Distant pairs should be rejected cheaply, before any solver is built.

Today testPair always builds a PhysicalObjectCollisionSolver with make_shared and hands it to Collision::testBodies, which fills the collided flag and contact for the coming timeStep. Any pair that testBodies finds apart has its solver dropped unused, so every far-apart pair costs a heap allocation plus shared_ptr refcount traffic for nothing. The cheapest tier of testBodies, the swept bounding-sphere check, does not need a solver at all. I'll expose it in the Collision namespace as boundingSpheresMayMeet, taking both bodies, their predicted velocities and dt, and call it at the top of testPair with PhysicalUniverse::timeStep, returning early when it is false.

The pre-check has to be exactly the test that testBodies runs first. If it were stricter, testPair would drop pairs that testBodies would have kept and collisions would be missed. Keeping the sphere logic in one shared function means the two paths cannot drift apart, so testBodies should probably be changed to call it too. Edge cases: touching spheres and fast-moving bodies that only meet late in dt, where the sweep has to cover the whole step. A test should check that distant pairs never produce a solver and that close or fast-approaching pairs still reach testBodies.